When the client's settings file holds something the settings parser cannot make sense of, such as binary bytes or a section header that is never closed, the first save quietly rewrites the file with only what could be parsed. Whatever the user had there is gone, and nothing tells them. What the file held should be kept beside it before it is overwritten. An error naming both the file and the kept copy should be logged so the user can look into it.

Today ClientConfig's constructor only complains when the settings file cannot be opened for reading or writing. When QSettings reports a FormatError, or reads control bytes as keys of its own, the client carries on, and the next save writes the parsed remains over the original. I want to detect two cases before any save: a FormatError status, and file content with control bytes other than tab, newline and carriage return, or DEL. Then I copy the file aside under the same suffix the account Storage already uses for unreadable stores, so both places leave their leftovers the same way. I am copying rather than renaming because the settings object is already open on the file and should keep reading what it parsed. I remove any earlier copy first, since QFile::copy will not overwrite. If the copy fails, the log should say so, rather than claim the file was kept.

The check only runs when the file is readable and writable. The existing error paths cover the other cases and should stay as they are. The test needs two rows, one with PNG-like bytes including NULs and one with an unclosed section. For each, it opens the config, sets the default cluster to Norway, and drops the config so it saves. It then checks three things: the aside copy matches the original bytes exactly, exactly one critical message reads "ERROR Settings file … cannot be parsed; kept as …", and the rewritten file holds DefaultCluster=Norway.